The prefs code can print every enumeration setting (bell style, completion type, edit mode, history duplicates), but it cannot reliably read those printed forms back through the generic `readValue`, and lists of them have no reader at all. I want `readValue` to accept each enumeration type and lists of each, using the same textual rules the prefs file already uses: optional surrounding spaces and parentheses, exact case, and trailing text after the value ignored. Whatever `show` prints for these values, including lists, should read back unchanged. Malformed lists must be rejected rather than partly accepted.

The prefs module already has a `ValueReader` over decoded UTF-32 text, with an `enumeration<E>(names)` method. That method wraps its work in `parenthesised` and matches a word against a fixed name table such as `kBellStyleNames`, `kEditModeNames`, `kHistoryDuplicatesNames` or `kCompletionTypeNames`. The file-line parser uses it, which is how "bellstyle: NoBell" works. Nothing in the reader handles a bracketed list, though, and the enumeration matching is not offered to callers that start from a plain UTF-8 string.

The fix belongs inside `ValueReader` rather than in a separate parser. I'll add an `enumerationList<E>(names)` built on the same `parenthesised` wrapper and the existing `enumeration<E>`. It expects "[", skips space, accepts "]" right away as an empty list, and otherwise loops: read one enumeration, skip space, then either close on "]" or require ",". Splitting the string on commas would be simpler on paper, but it would mishandle a parenthesised element like "(Emacs)" and would not stop cleanly before trailing text. Reusing the reader keeps one definition of spacing, parentheses and word boundaries. Because the list itself goes through `parenthesised`, a wrapped list such as "([Vi])" is probably accepted too, which matches how single values behave.

On top of that I'll add small helpers in an anonymous namespace. They decode the input with `platform::decodeUtf8`, build a `ValueReader`, and call `enumeration` or `enumerationList` with the right table. The `readValue` overloads for each enumeration and each vector of enumerations then route through these helpers. I still need to check how `readValue` is declared and specialised in the header so the new cases fit the existing pattern.

The edge cases follow from the loop. "[Vi,]" must fail because the element read after the comma finds "]". "[Vi" fails because the input ends. A bare "Vi" is not a list. "[Vi Emacs]" fails because after "Vi" the next character is neither "]" nor ",". "[ ]" must give an empty vector, not nullopt. For single values, " ( VisualBell ) rest" should give `VisualBell`, with the trailing word ignored. "visualbell" must give nullopt because matching is case-sensitive. "MenuCompletion," should stop before the comma and succeed.

The tests should pin all of that down. They should also check that `show` of a vector prints "[AlwaysAdd,IgnoreConsecutive,IgnoreAll]" and that reading that string returns the same vector, so printing and reading are tied together. Finally, `show` of a vector of `Prefs` should be a bracketed, comma-joined list of each element's `show`, so list printing is checked for non-enumeration elements too.

While I'm in these files I'll run the formatter over them. That moves the gtest include into the first include block. It rewraps the long range-for initialisers in the prefs and history tests, and splits adjacent string literals onto separate lines. It also realigns the ASCII-name table and the `runsOn` expression in the reader. None of this changes behaviour; the split literals still concatenate to the same bytes, so the existing expectations hold.